Every parser event that looks up its handler works out again where its key string sits on the stack. It does this from the keys the current parse step pushed, even though that position is already fixed once a parser's handlers are registered. Registration also finds each key's bit by searching the key-name table instead of using the key's index. On top of that, the character-data handler lives in the dispatcher rather than with the other document-body handlers. Handler lookup should cost less per event, and the event handlers should sit together, with callbacks behaving exactly as before.

Today pushKey checks whether the running step pushed the key (record->stepKeys) and, if so, copies the stack value at SLOT_FIRST_KEY plus a popcount of the stepKeys bits below the key. That repeats a calculation on every event. The result depends only on the set of registered keys, and that set is fixed when CreateParser sets keyMask. So I will compute one slot per key when the mask is set and store it in the record. pushKey then reads that slot directly. The stepKeys test stays, because when pushCallbackKeys cannot grow the stack it returns 0 and lookups must push the string themselves. The computed slot is only correct if pushCallbackKeys pushes the strings in ascending key order starting at SLOT_FIRST_KEY. The header comment will say "in key order", and I still need to confirm its body really does that. Unregistered keys get slot 0, which is never read because the stepKeys bit guards it.

The slot table is sized by KEY_COUNT, so record.h needs the handlers header, and createParserRecord zeroes the table. Registration changes to match. Instead of walking rows and mapping each name back to an index with luaL_findstring, it loops over key indices in order. It indexes handlerRows by key and marks both the key and its partner. A key already set by its partner is skipped so that a pair installs only once. This depends on handlerRows being laid out one row per key in enum order, with single keys probably naming themselves as partner; I need to check the whole table. onCharacterData moves into the body-handlers file, taking its record from recordOf, and is declared in callbacks.h, so the rows file no longer needs the dispatcher header.

Tests should register several handlers, including only one half of a pair, and check that each event reaches its own callback with the right arguments. They should also cover a handler replaced mid-parse, merged and unmerged character data, and, if possible, the fallback path where no key strings were pushed.